At night the light map costs more triangles than it needs to. Each health disc lights the ground round its unit with a white polygon, but that polygon is drawn as two halves, like the disc's coloured arcs on the screen. In the light map, which is a third of the screen's size, a disc is only a few pixels across, and the halves double its triangles for the same pixels. Searchlight beams also decide whether to cut their light to the outline of what shows by weighing the screen's pixels against triangles. The light map's own pixels are far fewer than the screen's, so a beam seen from far off is still cut when its plain box would be cheaper. Night frames in big fights should spend only the triangles the light map's pixels pay for, with the light still landing round each unit.

The health disc's light pass in DrawHealthDiscs queues each shown unit through QueueDiscShape with arc ends of 360 in all three slots. That builds the disc as two halves, because the on-screen discs need separate arcs for their colours. In the light map every corner takes the same values, so the split buys nothing. The polygon's side count comes from DiscSides at the light map's scale, and at that scale a small disc is mostly a square. Drawn as two halves, that square costs four triangles where one fan of its corners would cost two.

I want a separate whole-disc queue rather than a special case inside QueueDiscShape. That function's job is the arcs, and mixing in a fan path would make its corner logic harder to follow. The new helper keeps the same apothem padding, the same outer radius from the cosine of half a side, and the same u/v coordinates. It fills u2, v2 and z with the fully-ahead value that Ahead gives for a 360-degree arc, so the shader treats the disc as lit everywhere. It also keeps the same guards: it returns early for a radius that is not positive and for non-finite input. The corner array is sixteen long, which assumes DiscSides never asks for more than that. I still need to check that DiscSides does cap there.

The beam cost in CutLight has a separate bug. It compares quadPixels, computed as across times down, against kTrianglePixels, but the light map's draws are counted in the light map's own pixels. The quad's area therefore has to be scaled by scale squared. Without that, a far-off beam looks large enough to be worth cutting to its four-triangle hull when its two-triangle box would be cheaper. This is one multiplication, and it makes the comparison consistent with the margin, which already divides by scale.

For tests I am writing two GL tests in the night-frame suite. Both use a helper that turns on the battle frame trace, renders a still frame, and sums the triangles of entries named with the light map's world layer (WL_LIGHT_MAP). The helper takes an optional list suffix, and when asked it reads back rt_lightmap at kLightMapScale. The still render is protected on the fixture, so I am adding a public StillFrame wrapper that the free helper can call.

The disc test places three Jackal Scouts at zoom 0.6 with searchlights deleted. It toggles showHealth while the HUD is shown and expects the difference to be exactly two triangles per tank. It also checks that each disc actually brightens some light-map pixels inside its radius, comparing the low byte of the lit and dark readbacks. The triangle count alone could pass with the discs drawn in the wrong place, so the pixel check matters. I am saving and restoring BattleViewFlags so the other tests are not affected.

The beam test counts the "world lights" list before and after placing one scout. The difference should be two triangles for the lamps' glow plus two beams. At zoom 1.5 each beam should be cut to four triangles, and at zoom 0.6 it should fall back to its two-triangle box. That pins the crossover on both sides rather than only the far case.